The loopback test server can either answer a request and close the connection, or stay silent and hold the connection open. There is no way to send a partial response and then stall. That case is needed to test that a body which stops arriving mid-stream times out and is reported as a read failure.

Right now RawServer::serve records the request and asks m_responder for an answer. If the answer is empty, serve keeps reading and discarding until m_stopping is set, then breaks. Otherwise it writes the answer and breaks, which closes the socket. A truncated body therefore always ends in EOF, which the client sees as a cut body. It never sees a stall, so the timeout path stays untested. I'll add a constructor flag, holdAfterAnswer, that defaults to false and is stored as m_holdAfterAnswer. Existing callers keep their current behaviour. I'm using a flag rather than a responder that returns something special, because the Responder signature stays simple and only the server's lifetime policy changes.

The flow becomes: write the answer if there is one, then hold the connection when there is no answer or the flag is set. The hold loop only drains bytes into a throwaway string, so nothing more goes into m_requests. The header comment needs the new parameter described. The test should use a stalling server that sends a short body with a larger Content-Length. It should check that http_request fails as a read timeout rather than returning a cut body.